The layout we report for a file leaves out its holes. A sparse region, whether at the start, between extents or after the last extent up to the end of the file, simply disappears. A file made only of holes reports no runs and "0 Fragment". Windows answers the retrieval-pointers query differently: it describes a sparse range as a run of its own with no place on the device (LCN -1), and the runs cover the whole file. Callers that compare against Windows expect that shape, so our answers should match it.

Today Walk asks FIEMAP for extents in batches and builds runs, where each run records only its end offset and a physical start. Adjacent records that continue both logically and physically are merged into one run. Because each run begins where the previous one ended, any hole between extents is silently absorbed into the next run's span. The only hole the layout can express is a leading one, through firstLogical. Trailing holes are lost completely. RetrievalPointers then has to special-case index 0 with firstLogical / cluster.

I want the run list to start at offset 0 and cover the file with holes included. Before pushing or merging an extent, I compare its fe_logical with the end of the last run (0 when there is none). If there is a gap, I push a run ending at fe_logical with Layout::kUnplaced. With that in place, firstLogical can go away. After the loop, I add a final unplaced run up to the file size if the runs stop short of it. Walk doesn't know the size, so LayoutOf passes before->size from the stamp it already takes. I could fstat again instead, but the stamp is what the result gets checked against, so using it keeps things consistent.

The merge check compares against the previous run, so an inserted hole run stops a merge across the gap, which is correct. The early return for EncodedBit leaves the layout partial, and that is fine. The file may also shrink after its size is read. RetrievalPointers then treats the first run's start as VCN 0 and, when nothing remains, as StartingVcn. The Layout comment and the CLI test need updating. A file made only of holes, 1M created with truncate, should now report one run with lcn -1 whose length is the size divided by the cluster size, and "1 Fragment".